When the fallback lock folder under /tmp cannot be made, the error message can name the wrong cause, because errno may change while the message is put together. Users need the real reason to fix the runtime setup. The non-blocking open of the lock file also lacks any stated reason.

In `sessionFolder`, a failed `::mkdir` other than `EEXIST` builds its message by concatenating `fallback.string()`, several `std::string` pieces and `errnoText(errno)` in one expression. The order in which those operands are evaluated is unspecified. The path conversion and the allocations can run before `errno` is read, and any of them may overwrite it. The text could then report something unrelated to the mkdir failure. I will copy `errno` into a local `cause` right after the failed call, when it still holds mkdir's value, and pass that to `errnoText`. Reordering the expression would not be enough, since the language does not fix that order. Other error paths in this file that read `errno` inside a larger expression probably need the same look.

In the constructor, `::open` uses `O_NONBLOCK`. Nothing explains why, so someone could drop it as noise. I will add a comment saying that a FIFO placed where the lock file should be must not stall start-up. Forcing errno clobbering in a test is hard. A test could make mkdir fail with a known errno, such as permission denied on a controlled parent, and check that the message names that cause.